The direct PNG reader only takes 8-bit RGB and RGBA files that are not interlaced and have no transparent colour. Every other PNG goes to stb, which decodes through three passes over fresh memory. Large grey, palette, 16-bit, keyed or interlaced textures therefore cost far more memory than the picture needs. The reader should handle every kind of PNG straight into its destination and give the same texels stb gives.

Today the header declares TakesPng. From the header it accepts only depth 8 with colour type 2 or 6 and no interlace, and an RGB file with a transparent colour is left to stb. Everything else goes through stb. PngRows already lays out the seven interlaced passes and handles the other bit widths, and WalkPng checks the image data before any room is made. So the missing piece is the per-pixel conversion, not the row walking. Widening TakesPng one kind at a time would keep two paths alive. Instead I will drop it and let DecodePng read every colour type, depth and interlacing, keeping DecodeStb able to read PNG for comparison.

The texels must match stb's. That means the high byte of 16-bit samples, alpha 0xFF without alpha or a transparent colour, and the transparent colour matched the way stb matches it, including at depths below 8. A palette index past the palette's entries gives opaque black here, as libpng gives it, whereas stb reads memory it never set. The fuzz comparison has to skip those files. Interlaced passes must scatter pixels to their places. Tests should cover grey, palette, keyed RGB, 16-bit and interlaced files large enough that a damaged file or a bad filter byte is refused before room is asked for, and a sound file is read into the room asked for once.